A CLI preview or apply run with the photo or music method pays for loading the Exiv2/TagLib reader module only at the first tag read, after the file listing. That load should overlap the listing instead, so these commands finish sooner and other methods stay unaffected.

Today previewOrApply prepares the session and then calls session.buildList on the positional arguments. The metadata module, which holds the Exiv2 and TagLib readers, is loaded lazily the first time entries() is reached. For the photo and music methods that means the listing and the module load run one after the other. Those two jobs are independent, so the load can run on its own thread while the files are listed. I pick the method from the "selectedTab" setting, where 6 and 7 are probably photo and music; that mapping still needs a check against the tab order. Other tabs start no thread, so commands that never read tags keep skipping the load.

I want an RAII object, BackgroundLoad, that starts a std::thread calling entries() and joins it in its destructor. I hold it in a std::optional so it is created only for those two tabs. Because it joins on destruction, the early return when the list is empty cannot destroy a still-joinable thread and so end in std::terminate. This only works if entries() is guarded against concurrent first use, which the acquire load in isLoaded suggests but still needs a look, since the main thread may read tags before the join. A test should check that isLoaded stays false after a run with a method that reads no tags, and that photo and music runs still produce the same results.